When the point cloud is removed or replaced through the object browser, the window title and the Save action still reflect the previously opened file. They should follow whatever cloud the manager actually holds, so users never see a stale file name or a Save that targets a cloud that is gone.

Today, apart from the constructor, `MainWindow::open` is the only place that calls `updateTitle` and `updateActionFile`, right after it adds the cloud. Any structural change made elsewhere, such as deleting the cloud from the object browser, never reaches them. The root cause is that the window polls at one call site instead of listening to the model. I'll connect the point cloud manager's `changedStructure` signal to both slots in the constructor and drop the explicit calls from `open`. That way every path that adds, clears or deletes refreshes the window, rather than patching each caller.

Order matters: the signal from `addNewObject` fires synchronously, so `flFilePath` must be set before the add, or the title would pick up the old path. `clearObject` also fires the signal, while the old path is still set. Whether the slots then read the manager's object count to decide what to show still needs a look. A test should open a file, delete the cloud via the browser, and check that the title and Save no longer refer to that file.